The scheduler's tests only cover missions that run once. Missions can now carry a repeat rule such as FREQ=MINUTELY or FREQ=DAILY, but nothing checks how the scheduler treats them. Three things need to be pinned down. Each occurrence must run in its own second, and the row must then show the next occurrence. After the machine sleeps through many occurrences, the user should get one missed-mission report per row, not a flood, and the row should move on. Postponing a repeating shutdown should move only that occurrence, and tomorrow's time should stay as it was.

Today the scheduler tests build one-off rows with `addMission` from a kind, a description and date and time texts. They drive a fake clock with `startAt`, `tickAt` and `tickEverySecond`, and they read the recorded calls from `m_actions`. They already cover postponing, restarting and sleep via `noteSleep` and `noteWoken`. None of them sets the repeat fields that `Mission` now has (`repeatRule`, `repeatStart`). So the path where the scheduler runs a row and then has the model step it forward with `advanceRepeat` is untested.

I want a small helper that builds a repeating row from a kind, a rule and a start moment. It fills the date and time texts from the start using `DateToStr` and `TimeToStr`, and it reuses the kind as the description, because none of these tests care about the text. I'm choosing this over extending `addMission`, whose string-only signature suits the existing tests and should stay as it is.

For the minutely rule, checking only where the row ends up is too weak. I tick one second at a time from 11:59:59 through 12:03:30. After every tick I assert two things: the number of calls equals the number of whole minutes the clock has reached, and the row's time text shows the next occurrence. Before 12:00 that is 12:00 itself; from then on it is the current minute plus sixty seconds. A check at each step catches a run a second late, a double run in the same second, and a row that lags. At the end I expect four message calls and a date that is still today.

Sleep is the case most likely to go wrong. One minutely row and one daily row at 12:30 start together, and the minutely one runs at 12:00. The machine then sleeps until 13:00. I expect a single missed report that names each row once, at its first missed occurrence: 12:01:00 for the minutely row and 12:30:00 for the daily one. The minutely row should then run in the present second, because 13:00 is itself an occurrence, and afterwards it should show 13:01:00. The daily row should move to 12:30:00 tomorrow without running. Ticking on to 13:01:00 must add exactly one more call. That proves the fifty-nine skipped occurrences are not replayed and the row is not stuck behind the clock.

For a repeating power mission I start at 11:59:49 and tick to 11:59:50, where I expect the warning for 12:00. I then postpone that occurrence. The row should show 12:05:00, and ticking on through 12:05:00 should give a second warning for 12:05 and then the shutdown. After that the row must return to the series: tomorrow at 12:00:00, not 12:05:00. If the postponed moment were treated as the new start of the series, the rule's time would drift by five minutes every time the user postponed it.

Outside this file, the scheduler needs to advance repeating rows after running them and after a missed report, and postponing must not overwrite `repeatStart`. Those parts I still need to check against the scheduler code. The model side, with `advanceRepeat`, the repeat column and the composer's `applyRepeatRule`, has its own tests.